When a block's type doesn't exist in the target file version, the writer should store it as the nearest ancestor that version knows, writing only that ancestor's fields. Today each class handles this by hand, so it is inconsistent. If no ancestor fits, it should fail clearly.

Right now a class picks its stored type by overriding the virtual GetFileType, and only a few classes do: NiFltAnimationNode, NiBSPNode, NiTriShapeDynamicData, BrickNiExtraData and TES3ObjectExtraData. The writer still calls object.Sync, which runs the whole virtual chain. So each derived Sync has to skip its own fields by version, and any class without an override is written under a name the target version lacks. I want the writer to work out the stored type in one generic step and then write exactly that type's fields. To do that, the registry needs a way to run one class's Sync without virtual dispatch, given an object of that class or of a class derived from it.

The BlockInfo macro already has the Class in hand, so I add a function pointer whose lambda makes the qualified call Class::Sync on the object cast to Class. NiObject's BlockInfo is written by hand elsewhere and needs the same entry, calling NiObject::Sync. This is better than keeping version guards in every Sync, because those are easy to forget when a new type is added. Tests should check that a derived block written to an older version gets the ancestor's name and only the ancestor's bytes. They should also check that a type with no storable ancestor fails with a message. How this fits with classes that still override Sync for the stored case, such as RootCollisionNode, probably depends on how WriteStoredFields dispatches, and that needs a look.